The SAT record test headers each carry their own private copies of the same test plumbing: a character source over a string, a sink that collects written characters, a versioned text output, whitespace tokenising, reading a whole file from disk, turning a checked string into std::string, and reading or writing a whole SAT file through the ASCII stream. The copies are identical apart from their names, so any fix or behaviour change has to be repeated in every header and can drift. The tests should share one set of these helpers, and every existing test should keep compiling and behaving exactly as it does now.

This header in the defsattr namespace defines StringSource and StringSink over ZvLowLevelAsciiInput and ZvLowLevelAsciiOutput. It also defines an Output struct that attaches a sink to a ZvSatStandardASCIIOutput at a given version and returns the text after Flush. Alongside these are Tokens, ReadFileText, WriteFileText, ReadWholeFile and Str. The topology test header in topotest defines the same things under other names (TextSource, TextSink, ReadFile, WriteFile), and the bodies match character for character. Other SAT test headers probably repeat the pattern as well.

I am moving these into one shared test utility header and keeping the local names as aliases or using-declarations. That way the tests that call StringSource, Output, Tokens, Str and ReadWholeFile need no edits. ReadFileText and WriteFileText stay as thin inline forwarders because callers know them by those names and argument orders. Renaming every call site to the shared names would also work, but it touches far more test code for no gain, and it is harder to review when nothing is meant to change.

The shared versions have to reproduce the current behaviour exactly. The source returns ZV_OK at the end of the text without setting the character, and it reports EndOfFile only after a read has run past the end. Tests that feed truncated prefixes depend on that timing. The file writer scopes the ZvSatStandardASCIIOutput so that it is destroyed, and presumably flushed, before the sink text is copied out. The shared writer must keep that ordering, or output will come back short. Output's replacement must still take an unsigned version in its constructor and offer Text(), which flushes first. If any test reaches into its sink or output members directly, those need to exist under the same names, and I still need to check that.

Not everything here can be shared. TraceHas in this header takes a file base as well as a code, while the topology version takes only a code. So this one stays local, and topotest can pull in the shared single-argument form. Fixture also stays here because it is tied to the satrecords directory under ZV_TEST_DATA_DIR. WriteFileTextAt, which rewrites the header version and Keelform flag and then restores it, is specific to these tests too. Once the helpers move, the stream and fstream includes may no longer be needed in this header, and I should check whether anything else still uses them before dropping them.

There is no new behaviour to pin down. The existing defsattr and topotest suites are the check: they should compile against the aliases and give the same results as before. If the shared header lacks a test of its own, a small one is worth adding. It would read a fixture through the shared reader, write it back through the shared writer, and compare tokens. It would also confirm that a prefix cut between tokens is read up to the end without the source misreporting end of file.